The C interface of the vltq482x driver has no single-setting configure functions for some common settings. These are RF output enable, ALC enable, AM/FM/PM enable and external coupling, pulse modulation enable, source and external polarity, the active LF generator, the internal pulse trigger period, and the frequency sweep time. Today a C user has to call the generic set-attribute functions with an empty channel name and the correct attribute ID. We want dedicated, named configure functions for each of these, matching the IVI RFSigGen C function set, so that C and LabWindows callers and IVI-C compliance checks can find them.

The C export layer already wraps COM-style interface methods. For example, ResetList and ClearAllLists go through CallWith with a pointer to a member of IIviRFSigGenList. It also exposes generic typed attribute setters: vltq482x_SetAttributeViBoolean, ViInt32, ViReal64 and ViString, each taking a session, a repeated-capability name and an attribute ID. What is missing is the set of IVI-C "Configure..." entry points that set exactly one attribute each. The attribute IDs for all of them probably already exist as VLTQ482X_ATTR_* constants.

One option is to route each function through CallWith to the matching property setter on the IVI interface, like the list functions do. I'd rather go through the typed attribute setters. They already do the session lookup and error reporting. Keeping these functions to one line each also means range checking, caching and state handling stay in one place, the attribute path. An empty string for the repeated-capability argument is right because none of these attributes is per-channel. SetActiveLFGenerator is the one that takes a name, but that name is the attribute's value, not a channel selector, so it goes through the ViString setter with an empty channel.

Each function has to use the setter whose type matches the attribute. Booleans cover the enable flags. ViInt32 covers the couplings, the pulse source and the pulse polarity, which are enums. ViReal64 covers the trigger period and the sweep time. If I pick the wrong typed setter, the attribute layer should reject it with a type-mismatch error, so a test calling each function would catch that. I'll pass the value straight through with no clamping, so invalid enum values or negative times fail wherever the attribute setter already fails them.

Names matter for users. The exported names have to match the IVI-C RFSigGen spec: ConfigureOutputEnabled, ConfigureALCEnabled, ConfigureAMEnabled, ConfigureAMExternalCoupling, ConfigurePulseModulationSource, SetActiveLFGenerator, ConfigurePulseInternalTrigger, ConfigureFrequencySweepTime and so on. They go inside the existing extern "C" block with VLTQ_EXPORT so they come out undecorated.

Other places still need a look. The public C header needs prototypes. The module-definition or export list needs updating if the build uses one. The function panel or documentation may need entries. I also need to confirm that each attribute constant I reference is defined in the header, in particular the PULSE_GENERATOR_INTERNAL_TRIGGER_PERIOD and LF_GENERATOR_ACTIVE_LF_GENERATOR IDs.

The tests should show that each new function is the same as calling the generic setter directly. Set a value through the configure function, read it back with the matching GetAttribute call using an empty channel, and check it matches. Do this for both boolean states, for a non-default enum value on the coupling, source and polarity functions, and for a real value on the period and sweep-time functions. They should also check that an invalid session returns the same error the generic setter returns. Another check is that an out-of-range enum is rejected with the same status the attribute path gives.